The emulated process heap has to refuse pointers that never came from it without crashing. Today that covers only nearby junk, such as a pointer into the middle of a live block. Addresses far from any block, meaning never mapped, above the user address space or misaligned, need to fail cleanly in HeapFree, HeapSize and HeapReAlloc without touching that memory. Concurrent frees of neighbouring blocks, or two frees of the same block, must release each block exactly once. Without this, bad guest code can take down the host, and multithreaded programs can corrupt the heap.

The existing heap tests already check that a double free and a pointer one byte inside a block are refused. Those cases sit close to real allocations, so they only exercise validation near known blocks. Judging from the comment I'm writing for the new test, validation relies on a record of live blocks in which neighbouring blocks share words. For an address like 0x10, 1<<48, or something just under the top of the address space, the lookup probably indexes that record out of range or reads the candidate header itself. I still need to check whether the record is a bitmap and how it is bounded. What I want is a range and alignment check before anything is dereferenced. Relying on a fault handler to catch bad reads is not what I'm after.

The other risk is the shared words. If freeing a block clears its bit with a plain read-modify-write, two threads freeing adjacent blocks can each write back a stale word. One block then looks live again, or a free is lost. Two threads freeing the same block can both see it as live and both succeed. The clear has to be a single atomic test-and-clear, so that exactly one caller wins. HeapSize and HeapReAlloc go through the same validation path and should be covered by it as well.

For the tests, I'll feed a fixed set of far-off and misaligned addresses to all three entry points and expect FALSE, (SIZE_T)-1 and nullptr, printing each address in hex when a check fails. For the race, I'll allocate 64 adjacent 16-byte blocks so they share record words, and have two threads each free the whole list. The successful frees must total exactly 64 in every one of 50 rounds.